Several processes need to add records to the same file, but the file helpers can only touch a file or set its modification time; nothing appends. We need a way to append bytes so that concurrent writers never interleave. A newly created file should be readable and writable by its owner only. An existing file's mode must stay as it is.

Today the header offers path helpers such as touch_file, set_modification_time and self_executable_path, but no way to add content to a file. Callers would have to open and seek themselves. A seek-then-write approach lets two processes write at the same offset and clobber each other. I'll open with O_APPEND for each call instead, so the kernel positions every write at the current end. Holding a long-lived descriptor would be simpler for repeated calls, but it ties lifetime to a caller. Opening per call keeps it stateless. I pass mode 0600 with O_CREAT, which only applies on creation, so an existing file keeps its permissions. I also add O_CLOEXEC and O_NOCTTY.

The write loop has to retry on EINTR and continue after short writes. A zero-byte write is treated as EIO so the loop cannot spin. The descriptor is closed on every path, and failure messages name the path and the reason. The header needs string_view. Tests should check that a missing file is created with mode 0600 and that an existing file keeps its mode. They should also check that repeated calls concatenate in order, that empty input still creates the file, and that an unopenable path returns an error.